The user-visible strings in the help window, its title and the header of its table of contents, are hard-coded French and cannot be translated. The rest of the interface is being opened up to translation, so the help window should follow. Otherwise it stays French in a localized build.

Right now the FenetreAide constructor sets the window title "Aide de Zenolune" and the sommaire_ header label "Sommaire" with QStringLiteral. Translation tooling never extracts those strings, and they are never looked up at runtime. The other windows, Form1, Form2 and DialogueLieu, are switching their visible texts to tr(), so this window has to do the same to stay consistent. FenetreAide derives from QWidget, but tr() uses this class as its translation context only if the class declares Q_OBJECT. That probably needs Q_OBJECT in the header, which I still have to check.

Object names such as "FenetreAide" and "Sommaire" stay QStringLiteral. They are identifiers used for lookup and must not change with the language. The French source text stays the same, so behaviour without a translator is unchanged. A test can check that the title and header are still "Aide de Zenolune" and "Sommaire" when no translator is loaded. It could also install a translator and confirm both strings change.